The line module and the video capture module are each found by their own copy of the same search: the programs' folder first, then the installed module folder. Each copy has its own build setting for where that installed folder is. Only the module file names differ, yet the two searches can drift apart, and the build has to define the module location twice. Both modules should be found in one common list of folders, worked out in one place, with a single build setting. The error messages and the loading behaviour each module has today should stay the same.

Today LinePort::moduleFolders builds its list from QCoreApplication::applicationDirPath plus a cleaned path made from LINE_MODULE_FROM_BIN. If both come out the same, the folder appears only once. LinePort::loadModule then walks the folders and checks QFileInfo::isFile for each. It notes every folder that lacks the file, and opens the first match with QLibrary to resolve kEntry. If that match does not resolve, it reports "cannot be loaded" and stops; it does not go on to later folders. The capture side has the same folder logic under CAPTURE_MODULE_FROM_BIN, plus its own findModule helper. Each file also carries an #error guard for its macro.

The cause is plain duplication. I want one busframe-level folder list and one "first folder that has this file" lookup, and both loaders should call them. Making LinePort::moduleFolders public for the capture code would tie video code to the serial line class. A neutral header in busframe suits both callers better. The lookup helper takes the file name as an argument, so the two modules keep their own names. entryOfThisRun and the default argument of createSystemCaptureDevices both move to the shared folder list.

In loadModule I keep the messages as they are now. If no file is found, the error lists every folder, which matches the old result because every folder was tried. If a file is found but does not load, the error still names the file and QLibrary's reason, and still does not fall through to later folders. The found path is probably absolute now, as the capture helper's was, so the native-separator form in the message may read a little differently. An empty folder list gives "not found in" with nothing after it, as it did before. The build setup still needs a look: the two per-module macros and their #error guards go away, and one definition is needed wherever the shared folders live. The LinePort header comment should also point to the shared list.

Tests should use temporary folders and check three things. When no folder has the module, the "not found" message lists every folder. The first folder holding the file wins over later ones. A file that exists but cannot be loaded gives "cannot be loaded" without trying the other folders. For the shared list, the programs' folder should appear once when the installed path resolves to it.